The window's layout fonts are mapped to local faces by their own private table. The editor control maps them through the platform's table instead, so the two can disagree. All layout fonts, the editor's included, should go through the one platform substitution table. Then the same layout face always gives the same desktop font.

Today SubstituteFace in the layout-fonts code keeps its own list. "ＭＳ ゴシック" maps to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic, and "FixedSys" to the system fixed font. LayoutFont builds a QFont from that face with setPixelSize. The real information window, though, is an editor control whose font is a platform::TFont. Its Name is CP932 and its Height is negative, and the platform graphics layer maps it. So there are two tables that can drift apart. I want LayoutFont to fill a TFont the way the layout stores it: Name from ToCp932 of the face, Height as -pixel_size, and fsBold when bold is set. platform::ToQFont then does the substitution. SubstituteFace goes away, along with its QFontDatabase use. A face that ToCp932 can't convert gets an empty name, and that probably needs a look.

I also have to check that ToQFont still handles FixedSys and returns IPAGothic and IPAPGothic. The existing Layout font test expects Button2's family to be IPAPGothic. The new real-window test should confirm that Editor1's font Name equals Cp932("ＭＳ ゴシック") and that its Height is -13. Separately, the form stops setting Editor1's focus policy itself, and the tab-order test drops its check on the information window's focus policy.